A motion replay file is read whole into memory before it plays. A long recorded drive therefore costs memory in proportion to its length. Pointing the replay at something that is not a recording, such as an endless device or a large binary file, is not refused quickly, and loading it may never finish. Replay should read the recording as it plays. It should refuse quickly a file that does not start as a recording, and it should stop playing where a recording turns into garbage.

Today `MotionReplay::load` slurps the whole file into a string. `parse` then splits it into a vector of samples, and `at` binary-searches that vector. As a result, memory grows with the length of the recording. A source with no line ends, like /dev/zero, or an endless one, like /dev/urandom, makes the first read unbounded. I want the replay to own an input stream and pull samples on demand. `open` checks only that a sample turns up near the start. `nextSample` gives one sample at a time and keeps the rule that time may not go backwards through a remembered last time. `at` holds a current and an upcoming sample and advances them. This is valid only if callers ask with a clock that only grows, so I will document that. Reading has to be bounded in two ways. The first is line length: I will use the line reader from foundation with a cap, so a line with no end cannot grow without limit. The second is bytes consumed without finding a sample: past that limit I treat the stream as ended.

Because the object is now stateful, `MotionService` can no longer share one replay between streams. It will keep the path, have each `ReplayStream` open its own replay from the start, and log an error if that open fails. The tests should cover several cases: counting the samples in the old mixed-lines text through `nextSample`; an endless synthetic streambuf that plays ten seconds without reading it all; /dev/zero, /dev/urandom and a plain text file each refused with the path in the error; and a recording padded with a megabyte of NULs that ends at its last good value.